Replacing components in a project with very large forms uses far too much memory. Each form's text stays alive while its rewritten output is built and written, and the learnt form ancestry is kept in full. Peak memory should drop, with identical output.

Today ProcessFile reads a form into a local TFormText and passes Form.Text to FR.RewriteForm as an lvalue. That text therefore lives until the call returns, alongside the rewriter's output buffer and, for a binary form, the bytes being made. On a huge form that roughly doubles what is held at once. I will move Form.Text into an rvalue overload of RewriteForm. The form rewriter can then free it once it has been read. It must not do that when a sink still reads the before text. When nothing changed, the text is passed on as is, so nothing is freed. The const overload stays for other callers, and both overloads share the bookkeeping that follows a rewrite.

In ScanForms, every form's tree that was read is added to FR.FAncestry. On a completing run, much of that is probably not needed afterwards, so I drop unreachable entries. The exception is a unit appearing among the form entries of the work list, from FUnitCount to N. A resource directive can name a unit, and that unit is learnt only at its turn, so pruning early could discard ancestry it still needs. Tests should check that a huge changed form's output is unchanged, that a sink reading the before text still gets it, and that ancestry survives when a unit sits among the forms.